The headless media service can only make a clip fail before it loads. There is no way to script a clip that loads and then fails part way through playback, which is what happens in the real runtime when a clip's bytes end early. Tests need to cover the player's failure screen in that case, both at the start and mid-clip. Tests should be able to name a URL fragment and a second at which playback breaks, with later settings overriding earlier ones as they do today.

Today ScriptedMedia keeps its test overrides as a vector of (urlPart, PlayerStatus) pairs. outcomeFor scans them newest-first and returns the status for the first part found in the URL. A clip marked ReadyToPlay then ticks each virtual second until its duration ends. Nothing can interrupt that, so the "cannot play" path in the movie player is only reachable through a load failure.

I'll replace the pair with a small Outcome struct that carries an optional playbackFailsAt, and add a private setFor that returns the latest matching entry. setOutcome and the new setPlaybackFailure then share one list, and "latest call wins" holds across both. I could have used a separate list for playback failures, but then I'd need rules for which list takes precedence. A playback-failure entry records ReadyToPlay as its status, and outcomeFor can be built on setFor. The session receives the optional value. The tick that would carry the position past it stops there and reports Failed. With 0, that happens one second after playing starts, still at 00:00. Negative seconds probably should clamp to 0.

Player also has to drop its rate to 0 on Failed, and play() must refuse to start once the clip has failed. The view controller needs to observe status and show the failure label. Tests should cover stopsAt 0 and 3. Until the failure, each clip should play normally with the correct time and a Pause button. After it, it should show the cannot-play label with no Play, Pause or time, and Done should still leave.